Edit operations validate single inputs, such as a tempo's BPM, its position, or a note's position, with their own hand-written bounds and error codes. These copies can drift from the class's rule table. Checking one input should use the same ranges and codes that the class itself declares.

The rules file already has checkRules, which walks a class's FieldRule table and returns the code of the first broken rule, plus a repair pass. Both work on a whole values struct. An edit call such as updateTempo or insertTempo holds only one or two numbers. So today the tempo edit code checks CZRTempo::kMinBPM and kMaxBPM itself and hardcodes posTick < 0, and the note copy does a similar bounds test. I want a small per-field query: given a values struct, the rule table and a member pointer, return the code of the rule on that member if followsRule fails, and 0 when the field holds or no rule names it.

I am not running checkRules on a default struct with one field set. The other default fields could break their own rules and return an unrelated code. Matching on rule.number == field keeps the answer about the one input.

Callers then build a ZRTempoValues, set the single member and ask. Position is checked before tempo, so the order of errors stays the same. Tests should pin that BPM out of range gives ZR_E_INVALID_TEMPO_VALUE, that a negative position gives ZR_E_INVALID_TEMPO_POSITION, and that an unruled field gives 0. Whether the table's codes match these exactly still needs a look.